When a message's line is longer than an output block and its last piece brings the pass's text to a full block, the flush inside the print writes the line's end before the message is tracked. That write settles nothing, so the message is left unsettled and can come back in the next pass. Any long line should be settled by the write that carries its end.

Today `print_to_pass` hands `print_event_line` a sink that appends each piece to `pass_text_` and then calls `flush_printed` as soon as the text reaches `OUTPUT_BLOCK_BYTES`. If the final piece is the one that crosses the limit, the line's end is written inside the print. That happens before the message is probably entered in `awaiting_` at the end of the pass text, so the flush that carried the end has nothing to settle it against. The later write carries nothing of this message.

I'll flip the order. Before appending a non-empty piece, I flush if `pass_text_` already holds a block or more. After appending, I always return true. The last piece then always stays in the pass, and the pass's own write settles the message. Long lines still go out a block at a time. Empty pieces never cause a flush. A failed flush still records the outcome and stops the print, and the existing handling drops the partial line.

The test should build a body whose line reaches a block only with its last piece. It needs a pipe large enough to hold the whole line. It should then check that the message ends up printed, no longer pending, and absent from the next pass.